The headless service reports renders to its targets and keeps no record a user can look at afterwards. Once a notification has gone out, nobody can ask from a terminal what finished, what failed, or when a sequence's frames arrived. Scripts have nothing stable to parse either. I want a `talvex history` command. It should list the recorded renders, narrow them by time with `--since`, by watched folder with `--folder` and to failures with `--failed`, and show one sequence's frame times. With `--json` it should print one object per line that conforms to a published schema. Misused options need clear errors and distinct exit codes.

The command-line tests in this file cover the headless service and the test and notify commands. Nothing yet checks that a render the service reports can be read back later. Other work records the finished, failed and sequence renders in a history file beside the settings. It also gives the window a history page, and the argument parser learns the `history` command along with `--since`, `--folder`, `--failed` and `--json`. What is missing is an end-to-end check that the service really writes the history and that the command reads it back correctly, in both the human form and the JSON form.

I write the test as a single scene, because every part depends on state the earlier parts leave behind. First, `history` on a fresh home must exit 0 and print exactly "No renders recorded yet.". That pins the empty case before any file exists. Then I start `--headless`, drop a PNG into the watched folder, wait for the server to receive the request and for the "●  beauty.png" line, and stop the service with SIGTERM. Stopping it before reading means the history should already be written out when `history` opens it, which the parallel recording test also assumes by flushing.

For `--json --since 1d` I require exactly one non-empty line. I parse it as a Record and check name, kind "file", result "finished", the folder path, and the media width of 64. Those fields are what scripts will depend on. Comparing against hand-written expectations alone would let the documented schema drift away from the output. So I write the output to a file and validate every line with python3's jsonschema against docs/history.schema.json. A nonzero exit there means the output and the schema disagree. That adds a dependency on python3 with jsonschema in the test environment, which still needs a look on CI.

The error paths go into a small table of args, expected exit code and a needle. The needle is searched in stdout when the code is 0 and in stderr otherwise. The cases are plain `history` showing beauty.png, `--failed` and a foreign `--folder` both giving "No renders match.", an unparsable `--since soon` exiting 2, an unknown sequence name exiting 1, `--target` combined with history exiting 2, and `--failed` used with `test` being rejected with "--failed needs history". For each of these cases the parser or the history command must produce the text the table names.

Some edge cases are deliberate. An empty history ("No renders recorded yet.") and filters that match nothing ("No renders match.") print different messages, so a user can tell them apart. Usage errors exit 2 and a missing sequence exits 1, which lets a script separate a bad invocation from a bad lookup.